Several source and test files still contain lines that run past the project's formatting column limit, and single-statement loop bodies sit on the same line as their `for`. The code should be reformatted to the agreed style so that line lengths are consistent, diffs stay readable and a formatter run leaves it untouched.

In this test file, the `FaceColours` array initialiser and the `Skin.SetPicture(State, PngPicture(PlainPicture(10, 6, ...)))` call inside the `AnimationButton` fixture's `SetUp` each sit on one long line. The limit is probably enforced by a formatter config that these lines predate. The fix is pure reflow. I break the initialiser after the third colour and align the fourth under the first colour. I break the `SetPicture` call after the first argument and align the second under the first argument.

I am not renaming anything or pulling the colour lookup into a helper. That would touch behaviour and mix refactoring into a style pass. The same reflow applies across sibling tests and sources, including moving one-line `for` bodies onto their own line. The one non-format addition elsewhere, a `PrintTo` for `TStateCase`, needs a separate look. No test needs to change. The existing tests must simply still pass, and a formatter check should report no differences.